Importing SPSS (.sav) and Stata (.dta) files has three problems. Variables that the file formats as dates or date-times come in as raw day, second or millisecond counts, which mean nothing to a reader. A table whose header has empty field names cannot round-trip: on reading back, the empty headings come back filled with made-up variable names. The read result also never reports whether the file carried value labels. Dates should read as ISO text, blank field names should read back blank, and the read result should say when value labels are present.

Today onValue turns every non-missing value into text through valueText, whatever the variable's display format says. An SPSS DATE or DATETIME variable therefore shows seconds counted from 1582-10-14, and a Stata %td or %tc variable shows days or milliseconds from 1960-01-01. The format string is available in onVariable through readstat_variable_get_format, so I can classify each column once there, store the class in a per-column vector next to labelSetOf and labelOf, and use it when values arrive. For SPSS I lowercase the format and cut it at the first digit or dot, so a width like DATE11 matches the base name. I then accept datetime and ymdhms as date-times, and date, adate, edate, jdate, sdate, moyr, qyr and wkyr as dates. For Stata I lowercase first, so a prefix test for "%tc" also catches %tC; "%td" and the older "%d" are dates.

The conversion brings everything to seconds from 1970-01-01. SPSS subtracts 141428 days, and Stata shifts by 3653 days, dividing by 1000 first for the millisecond formats. I refuse anything non-finite or outside years 1 to 9999 and fall back to the plain number, so a stray huge value is never lost or garbled. Splitting the rounded milliseconds into days needs floor division for negative values, so days before 1970 land on the right date. The time of day then follows, with a three-digit millisecond suffix only when there is one. String values in a date-formatted column skip the conversion entirely. The calendar arithmetic already exists inside XlsxImport's dateText together with a two-digit helper. Rather than copy it, I move it into a shared CivilDate with isoDate and isoTime, and have XlsxImport call that too. Its special 1900-02-29 case stays where it is.

For blank field names, the writer must give every variable some name, and variableName presumably makes one up from an empty field. On reading, nameFields cannot tell that made-up name from a real one, so the blank is lost. I mark such variables with the label "(no name)" when writing. When reading, a variable with that label gets an empty heading, but only if its name is one this writer would make from an empty field, allowing for the "_2"-style suffixes used to break clashes. A real field literally called "(no name)" presumably gets a different made-up name, fails that check, and falls through to the ordinary rule that restores the label as the heading. To keep both checks short, I pull the existing match-or-suffixed-prefix logic out of nameFields into a helper, namedFrom, and call it with either the empty field or the label.

The read result gains valueLabels: it is set once any column's label set name is among the label sets actually read, and it does not depend on whether labels are applied as text. The Reading aggregate initialiser in read needs one more empty slot for the new vector.

Edge cases I want covered: the whole header corner, meaning column 0 with an empty name; several blank columns whose made-up names would clash; a real "(no name)" field; and a field that happens to look like a generated name. All of these must survive in both sav and dta.

Tests should round-trip such a header through both formats and compare dumps exactly. They should assert valueLabels on the labelled fixture, which I move to a shared test header so other tests can build files too. They should also read dates and date-times, including a pre-1970 value, one with milliseconds, and an out-of-range one that stays numeric.